The preview's line-diff markers are slow. For a small text they arrive after the formatted text has already painted, so the window flickers. Large texts spend much of each diff re-acquiring memory that was released after the previous run. Both should be faster.

Today, processFinished reports a result with output at once, then always queues its diffs via m_diffQueued and startDiff. The diffs run on a worker thread, one at a time, and diffsReady arrives later. For a small text the thread costs more than the diffs themselves, and the window paints the text before its markers come. For big texts, glibc's default thresholds mean the megabytes a diff allocates are mmapped fresh each run and returned to the kernel, so page faulting dominates. I'll diff inline when source, formatted and previousResult are each at most 64 KB, and emit diffsReady right away.

One edge case: a finished() handler might already have asked for a newer run. So I also return when result.id differs from m_lastId. I'll factor fillSourceDiff and fillPreviousDiff so the inline path and the threaded path share one body, and keep comparePrevious honoured in both.

For memory, I prefer a one-time mallopt raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB over a custom allocator or pooled buffers inside diffLines. It touches no diff code. A std::call_once in the constructor makes it process-wide and idempotent across runners.

The header comment has to describe both paths and the allocator tuning. Tests should pin down three things. A small result gets diffsReady synchronously after its result. A large one still goes through the thread. A result superseded during finished() gets no diffs.